The settings-store tests, along with several neighbouring test and source files, have drifted from the project's automatic code formatting. Tables of expected values are hand-packed several entries to a line, loop bodies share a line with their for statement, and a long string argument starts on the call line. Running the formatter therefore produces noisy, unrelated churn, and any formatting check would flag these files. I want them laid out exactly as the formatter emits them, so later edits show only real changes. No test may change what it checks.

In the settings-store test file, the first-portable-start test builds a `wants` table of section, name and text triples packed up to three to a line and aligned by hand with padding. It then checks every entry with a single-line range-for that calls `OnDisk`. The hand-edited-values test passes a two-piece concatenated literal to `MakeIni` that starts on the call's own line. The `DwordFromIniText` cases are a packed brace list followed by another one-line loop. None of this is wrong. It simply is not what the formatter produces, so every run of the formatter rewrites these regions and hides real edits behind whitespace.

The cause is that these lines were written by hand rather than passed through the formatter, and the packing is irregular. Name lengths vary too much for a clean column layout. The fix is to run the formatter over the file and accept its output rather than re-align by hand, because hand alignment is exactly what drifted. The formatter puts each `wants` entry and each `cases` entry on its own line, moves each loop body under its for statement, and breaks `MakeIni(` so the literal pieces start on the next line with a normal indent. Tweaking the formatter configuration to keep the packed style, or fencing these tables with formatting-off markers, would leave the file still disagreeing with the tool in the next spot someone touches. Accepting the tool's layout is the lower-maintenance choice.

The same pass touches files that drifted in the same way. In the setting-form test, the `Dw` helper collapses onto one line, its `wants` table is re-padded into even columns, and its `ParseRollRate` cases and loop get the one-per-line treatment. In the settings-table test, the `dwords` table padding is evened out, its loop is split, the long list of names in the first-start loop is rewrapped, and the hot-key cases lose a stray space. In the main model source, `ItemRow` expands to a braced body, two long conditional expressions wrap after the `=`, and the if/else in `LayOutItems` gets its branches on separate lines. Other files probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

The main risk is an accidental content change hiding in the reflow. Every triple in `wants` must keep its section, name, text and order, including the empty strings for `SkinPath`, `HKUseKey` and `rPath` and the `-1` for `LastTeam`. Likewise, every `DwordFromIniText` case must keep its text and expected optional, such as `"-2147483648"` mapping to `0x80000000u` and `"0x"` to `std::nullopt`. The `MakeIni` literal must keep the same two adjacent pieces so the concatenated INI text, with its `\r\n` endings, stray spaces around `LaunchMode = 0 ` and the `[setting]` lowercase section, stays byte for byte the same.

The guards that catch a dropped row still have to be there afterwards. These are the `ASSERT_EQ` of `std::size(wants)` against `SettingTable().size()`, the closing assertion that `reg.values` is empty, and in the settings-table test the check that `reg.values.size()` equals the table size. The streamed `<< w.name` and quoted `c.text` diagnostics should also survive, so failures still name the entry.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. A second formatter run over the touched files should then produce no further changes.